Helper names in the numeric field code are infinitive verbs (read, clamp), while names like EstSigne or EstSeparateurSeul read as third-person statements. I want these helpers renamed to one consistent verb form across the fields, parsing helpers and generator, without changing behaviour.

In the templated integer field, Lire parses through LireEntier and range-checks signed types against numeric_limits. CheckValue clamps through the base class's Borner template, and SyntaxOk calls LireEntier with signs refused. The real-valued field does the same through LireReel, Borner and Formater. The code works; the only problem is the verb form. I am renaming these helpers to the third person: LitEntier, LitReel and Borne, with MontreNormal and Avertit inside Borne. I am not adding wrappers or aliases, so no caller keeps an old name.

The declaration, the definition and every call site have to change together. The default signeAdmis argument and the clamp logic stay as they are. The generator's own anonymous-namespace LitEntier takes different parameters, so it should not collide. A clean build is the main check. The existing parse and clamp tests should pass unchanged, once their calls use the new names.